In the scripted save harness, paths are mishandled. A folder answer is converted from UTF-8 to the working code page before being handed to the save action. On the way out, target paths, written paths, chooseFolder prompts and messages or errors that name paths are decoded as if they were working-code-page text. A path is the file system's bytes, so non-ASCII folder names get mangled both in the save itself and in the JSON report. Paths should pass through unchanged and be reported faithfully.

Right now ScriptedPrompt stores the "folder" answer as Utf8ToWorking of the JSON string, so ChooseFolder returns working-code-page bytes where the save code expects real file-system path bytes. Everything that goes out passes through Text, which treats its input as working-code-page bytes and converts it to UTF-8. That is correct for document text, but it is wrong for paths: a path that is already UTF-8 gets converted a second time. The same problem affects ShowMessage, the chooseFolder start and answer, result.targetPath, result.writtenPath, and the SaveAbandoned and runtime_error messages, because those messages can embed paths.

The fix is to keep the folder answer as the raw UTF-8 string and to report path-bearing values through PathText. PathText passes UTF-8 through untouched and only falls back to working-code-page conversion for bytes that are not valid UTF-8. That fallback matters for messages, which can mix a path with working-code-page text. I could simply drop the conversion and emit raw bytes, but then non-UTF-8 content would break the JSON. PathText is the declared helper for exactly this case. AskYesNo questions and parser problems stay on Text, because they are not paths.

The same split has to hold in other places. The read report's header fields need IsPathField, and the first status panel needs PathText. The control setters, E_Dir_To_Save and the path header fields, also need PathValue instead of Working. A test should save into a directory with non-ASCII characters. It should check that the file lands there, and that target, written and chooseFolder come back byte-identical. It should also check that an error message naming such a path round-trips, and that ordinary Text fields are still converted as before.